The review/contact-sheet renderer and the marker art each hard-code the number of pay lines as 25. The window drawing also assumes the right-hand copy of line 1 is marker 26. If the line count ever changes, these places silently drift apart. They should all follow the single pay-line count the game core defines.

Right now `window()` walks every marker in `L::kLeftMarkers` plus `L::kRightMarkers`. It maps marker 26 back to line 1 with a literal `marker == 26`. `contactSheet()` loops lines 1 to 25 and ends its row at `line == 25`. The marker art file keeps its own private `kLines = 25`. These are three independent copies of one fact. The core already exposes `kivra::kLineCount` in `core/pay_lines.h`, so I include that header in both files and use it everywhere. The local constant goes away.

For the marker mapping, I write `marker > kivra::kLineCount ? 1 : marker` rather than `== kLineCount + 1`. It expresses "anything past the real lines is the right-hand line-1 copy". It also can't produce a nonexistent `lin_*_N` name if the layout has an extra marker. The "line <= 15" played cutoff and the row break every 13 stay as they are; those are review choices, not the line count. Worth checking that the layout's marker total really equals `kLineCount + 1`. A test should confirm the contact sheet and marker pictures list exactly `kLineCount` names per state, and that the last marker renders line 1.